A redirect Location such as "+ftp://host/" or "+https://host/" is not refused the way other non-HTTP schemes are; it is probably read as a relative reference and requested from the current server. It should be refused, with the error naming the scheme exactly as given.

The redirect tests check each Location in two ways. Either it is refused and the error names its scheme, as with file, ftp and mailto, or it is sent on as a request line with blanks, control bytes and non-ASCII percent-escaped. My guess is that the scheme recogniser follows the RFC grammar and requires a letter first. "+ftp:" then fails to count as a scheme, and the whole string falls through to the relative-reference path. That would send plain HTTP to the server we already talk to, built from something that was plainly meant to carry a scheme. I still need to confirm this in the parsing code.

I don't want to widen what counts as a well-formed scheme. Instead, a leading run ending in ':' before any '/', '?' or '#' should be treated as a scheme-like prefix and refused, reporting the raw text ("+ftp", "+https"). That also rules out quietly dropping the sign and following "+https" as https. The edge cases to keep working are ordinary paths with a colon after a slash, such as "/a:b". The new rows should pin refusal with an empty request line and the exact scheme text in the message.